Dealing a random sample to a pad should never hand it a file another pad already plays while free files remain, and every free file should be reachable. This has to hold even when the pool is almost entirely duplicate entries of one taken file, so a deal can still find the rare free files and does not keep repeating the same sound.

Today randomizePad asks currentPoolIndex for the pool positions of every other pad's path. It sorts and dedupes them as taken, then takes a set difference of the folder's files against them. I am replacing that with a pickFor run under padChangeLock, which compares each pool entry against at most the other pads' non-empty paths rather than against a maintained index. The pick happens under the lock and the load happens after it, because hosts may save or restore state from their own thread. The risk with a cheaper check is a pick that samples pool entries and rejects taken ones. If nearly every entry names an occupied file, random tries will rarely land on a free one. The pick probably needs a fallback that walks the pool to gather the real candidates, so a free file is never missed.

The test should build a 5000-entry pool. Almost every entry names the file pad 1 plays, and only two entries hold different files. Over 100 deals to pad 0, it should assert that pad 0 never gets the occupied file and that both free files turn up. A uniform choice between two makes missing one very unlikely. The pad's own current path does not count as taken.